Several signatures and comments in the canvas renderer and the code around it run past the column width the rest of the project keeps to. Others are wrapped where the whole signature would fit on one line. This makes the formatter's check fail, gives noisy reformatting churn in unrelated edits, and makes the code harder to read side by side. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour.

The overlong lines in this file are the signatures of CanvasRenderer::DrawShape, DrawObjects and Redraw. Each one puts so many parameters on its first line that the line runs well past the width the neighbouring code uses. That width is probably 100 columns. DrawShape, for example, fits the context, view, surface and both indices before the first break. The same pattern shows up in RedrawCanvas and its header comment, PickTest, BuildShapePath, ShapeFingerprint, the selection-outline and shape-fx functions, and a one-line helper in the renderer test. ShapeTransformDrag::Apply goes the other way: it is split even though the whole signature fits on one line.

There is no functional cause here, only lines that do not follow the formatter settings. I intend to let the formatter decide every break rather than wrap by hand, so each signature fills its first line up to the limit and the rest continues aligned under the opening parenthesis. Hand-picked breaks would just be rewritten the next time someone runs the tool. Apply gets joined back onto one line for the same reason.

Nothing about types, parameter order, defaults or bodies may change. The header declarations must still match their definitions exactly. The test helper keeps its default arguments. Only whitespace and line breaks move.

No new behavioural test is needed, because the existing renderer tests already cover these paths. The useful check is that the formatter reports no differences across these files afterwards, and that the build and the existing tests still pass unchanged.